The source formatting across the project has drifted. Some files pack several assignments onto one line, some wrap long initializer lists by hand at different widths, switch statements stack many case labels on a line, and include and using-declaration order varies from file to file. This makes diffs noisy and code review harder, because every edit invites reflowing nearby lines. I want all sources, including the test-data generator and its showcase recipes, in one consistent layout that a formatter would produce. Behaviour must not change in any way, and the generated sample data must stay identical.

The generator file is laid out by hand. The showcase blocks in ShowcaseSpells and ShowcaseItems put up to six field assignments on a line, such as the Fire Bolt block setting LevelCap, Abilities[0], MinValue, MinIncrement and MinLevelStep on one line. The name tables (kAdjectives, kArmourNouns, kWeaponNouns and the rest) wrap at an informal width near 100 columns. Short functions like SpellName and Pick have the opposite problem: they are spread over several lines or squeezed onto one with no clear rule. The comments after the opening braces also use an odd triple-space indent. None of this is wrong, but it doesn't match the rest of the project once that is formatted too.

I want a mechanical reformat, not cleanup by taste. The rules are a column limit of about 120, one statement per line, short function bodies on a single line, array initializers packed and aligned into columns, and two spaces before a trailing comment after a brace. Applying that consistently here and in the other sources, where case labels and includes get the same treatment, gives a layout that stays stable as people edit. I could hand-tune just the worst spots, but that would bring the drift right back.

The main risk is changing meaning by accident. For the name tables, the order of the elements is what matters. Random::Pick indexes into them with Below(N), so reordering or dropping even one entry would change every generated name for a given seed and quietly change the test data. The realignment only adds padding between the existing literals, so I'll check that each array keeps its declared size and its exact sequence. The same check applies to kCodes in RandomItem, which is re-wrapped into two rows of ten. In SpellRecipe::Line, the field vector must keep Number, Name, LevelCap, Energy, Level and so on in the same order, because that order decides the columns of the written line.

Splitting the multi-assignment lines is safe only because each statement is independent. Still, a block like "Mirror Echo"/"Echo Mirror" holds two references, a and b, and I must not mix up which fields go to which one. Each showcase block should end up with the same set of assignments as before. The WriteLines loop and the extra-field loop in ItemRecipe are only joined onto one line, with the same condition and the same body.

Other files get the same pass. Include blocks are sorted, which moves SampleData.h and domain/TestFiles.h, and QDir joins the other Qt headers. The using-declarations for Ability and Fields are sorted too, and switch statements in the spell description code get one case label per line. Sorting includes can expose a header that depends on something included before it, so I need to confirm everything still compiles cleanly after reordering.

For verification, the best check is to run the generator before and after with the same seed and compare the output files byte for byte. That catches any change to table order, field order or showcase values. The existing parser and GUI tests should pass without any edits to expected values. A rebuild with warnings on should show nothing new. If a second run of the formatter changes nothing, the layout is stable.